When a save is interrupted after the old version folder has been moved aside, the next reading of the project is supposed to put that version back under its name. Today, if putting it back fails, the folder that was set aside is deleted anyway. That happens when the note naming the version cannot be read or when the rename back is refused. A save of a different version can delete it the same way. That folder may be the only copy of the version, so the user loses data silently. It should be kept, along with its note, until a later reading succeeds in restoring it.

RestoreInterruptedVersion reads the note with ReadFileBytes and ignores whether the read succeeds. It then tries RenamePath back to the named folder, also without checking the result, and finishes with fs::remove_all on the replaced folder. Any failure along that path removes the only copy of the old version. CommitVersionFolder has the same flaw. After a successful commit it always calls remove_all on the replaced folder and removes the note. When there is no version to move aside, it does not check whether a replaced folder from an earlier failed restore is still waiting. If there is an old version, it overwrites the note with its own name and fails the rename onto the occupied replaced path. The cleanup then removes the note, and the waiting folder is orphaned.

The fix is to treat the replaced folder as precious until its version actually stands. In the restore, I return early if the note exists but cannot be read, and also if the name is plain, the target is absent, and the rename back fails. The folder and note are then left for the next attempt. A missing note or an already existing target is still treated as a finished save's leftover and removed. In the commit, I refuse to move an old version aside while a replaced folder still exists, and I clean up afterwards only when hadOld is set, meaning this save created the folder. I considered having the commit retry the restore, but reading is where restoring belongs. Failing the save is the honest result.

Deletions go through platform::RemoveTree and platform::RemoveFile, and the file now includes FileFaults.h. The fault injection used by tests probably hooks those helpers and the rename, though I still need to check exactly which steps it covers.

The test should set up a replaced folder with its note. It should then fail the rename back once, fail the opening of the note once, and save a different version while renames to the old version keep failing. After each of these, the folder and note must stay intact and the old version must not exist. The new version should still save. Finally, a clean reading should restore the folder and remove both leftovers.